The log's open paths pass a "next segment" number through the constructor and two factory helpers, but every caller passes 0, and the real numbering is set afterwards by the caller through `skip_segments_below`. The extra argument is noise that suggests a choice nobody makes and is easy to get wrong in new open paths. I want the starting segment number fixed inside the log, with no change in how segments are numbered.

Right now `open_unchanged` declares a local `next_segment = 0`, with a comment saying the caller numbers new segments through `skip_segments_below`. It hands that value to `unfinished_log` or `read_open_file`. `open_sealed` passes a literal 0 to `read_open_file`. The value ends up in the `Wal` constructor, which only uses it to initialise `next_segment_`. So the parameter always carries 0 and the real choice is made later. It sits in the middle of a long constructor argument list, between `header_state` and the bool `dir_sync_needed`. A misplaced integer there could convert silently, so dropping it also removes that risk.

I'll remove the parameter from the constructor, `unfinished_log` and `read_open_file`. `next_segment_` gets a default member initializer of 0, with a comment that new segments count from 0 until `skip_segments_below` moves them on. I'm not keeping a defaulted parameter, because that would leave the same false choice open. The body of `read_open_file` builds a `Wal`, so its constructor call has to lose the argument too. I still need to check that nothing else constructs `Wal` directly or calls these helpers with the old argument order; any such caller would now fail to compile, which is what I want. Behaviour should stay the same. A test should open a missing log (the `Create` case), a damaged one (`SetAside`) and a sound one, and check that the first new segment is numbered 0 when `skip_segments_below` is not used, and follows the value it sets when it is.